When a user hands the reader a motif file written by another tool, such as MEME text output or a HOMER motif file, the warnings only say that no input layout takes the lines and point to the README's input section. Users then cannot tell what went wrong or what to do. Where the lines clearly look like another tool's file, the note should say so and point to the README section "Files from other tools", which gives a command that turns such a file into an input layout. Today the five-note limit can also hide the one note that explains a file. A note that names a layout or a kind of file for the first time should still be printed past the limit. Finally, the note on TRANSFAC records read together as one motif should say how the records were told apart: by "//" lines, or by a second ID or P0 line.

Today FileNotes prints at most kNotesShown notes per file. say() bumps found_, returns early once that count is passed, and finish() reports the rest. noLayout, joinedUnread and shortMotif each end with a fixed pointer to the README. So a MEME file comes out as "fits no layout by itself… the whole gave no motif (see "Input files" in the README)". That is true, but it leaves the user with nothing to act on. The reader is in fact able to guess a kind of file from its lines, and a companion module for other tools is coming into the reader. So the notes are the missing piece: they need a way to carry that guess.

I will pass the guess as an optional pointer to a small LooksLike record: a name such as "HOMER motifs" and the advice that follows it. noLayout, joinedUnread and shortMotif take it as a defaulted trailing argument, so every call site that has nothing to say stays as it is. The expected texts in the tests show the shape. The note on the whole gets ": it looks like MEME text output" plus the other-tools advice instead of the README pointer. A short-motif note keeps its layout sentence and adds " They look like MEME text output", followed by the same advice. I prefer a separate record to a bare string because the name serves two purposes. It goes into the sentence, and it is the key for the limit rule below.

The limit rule is the subtle part. Such a note is the one the user most needs, and in a large odd file it could be the sixth or the fiftieth. So say() gets an optional names argument. A note is printed past kNotesShown when its name is not yet in named_, the list of names the printed notes have carried. Only the first note of each name gets through, so a file of a thousand HOMER blocks still cannot flood the terminal. named_ holds std::string and the lookup compares text, so two callers that pass equal strings from different places count as one name. The count of printed notes can now exceed kNotesShown. That means finish() probably has to report found_ minus a new shown_ counter, not found_ minus the limit. I still need to check it.

Holding must keep this working. While hold() is on, notes go to held_ and are said after joinedRead's own note. A held note must keep its name, so the name decides at release time whether it may pass the limit. So the held pair becomes a small HeldNote with lines, text and name. joinedRead then probably routes each held note back through the same decision.

recordsInOne gets an endedBySlashes flag. Some TRANSFAC blocks run records together with "//" lines between them but no empty line after. Others start a record with a second ID or P0 line and have no "//" at all. The note should tell these apart instead of always naming "//". The failNotText declaration leaves this header. Its callers probably move to the general input-failure call declared just below it, and I need to check that nothing still calls it.

Tests should pin several things. The MEME head file now gives crp/0, and both of its notes name MEME text output with the other-tools advice. The dashed-line MEME case says the same through noLayout. A sixth note with a new name is printed and a repeated name is not, and finish() counts only the notes that were really hidden. A held note keeps its name through joinedRead. Both recordsInOne wordings are covered. A file whose unread text looks like no other tool's must still get the plain README pointer.